Every benchmark executable repeats the same boilerplate. Each has its own main() that sets up a Qt application object and then runs Google Benchmark. The two meter-stream benchmarks also each hand-build the same datagram layout byte by byte. Keeping these copies in step is tedious and error-prone. The benchmarks should share one entry point and one datagram builder while measuring exactly what they measure now.

At the moment this reading-pipeline benchmark creates a QCoreApplication in its own main() and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The stream-receiver and status-parser benchmarks do the same. The redraw benchmark does it with a QApplication and also forces QT_QPA_PLATFORM to offscreen when that variable is empty. MeterDatagram here builds a 28-byte zeroed header with bytes 14 and 15 set to 0x80 and 0x02. It then appends 14 big-endian pairs, with meter numbers 1 + 2k and raw values -6400 + 37k. The receiver benchmark uses the same layout, but with a step of 1 and a base of -32000.

I will move this into a shared header with a function parameterised by pair count, first number, number step and raw base. This file then calls it with (14, 1, 2, -6400), and the other calls it with (pairs, 1, 1, -32000). The raw step of 37 stays inside the helper. The main() bodies go into one shared entry point, which probably has to use QApplication with the offscreen default so that the redraw benchmark still works. The build files need a look so that every target links that entry point. A quick check should confirm the generated bytes are identical and each binary still lists its benchmarks.